Scripts cannot change the editor's font. The programming interface has calls for querying and formatting, but nothing to pick one of the editor's font choices or set a size. Scripts need a `yyeditfont(choice, size, status)` call for this. It should report status 0 on success and a nonzero status when the current window cannot take it. Documents that ask for Lucida Console should also render with the same ascent and average character width as DejaVu Sans Mono, so layouts match on systems without Lucida.

Today the editor builds its font internally. The per-window record keeps `iFontOption`, `nLineHeight` and `nCharHeight`, but no exported call sets them. I plan to split the work in two. `yyEditCreateFont(rec, choice, size)` builds the font and refreshes the metrics on the record. `yyeditfont` resolves the current window, calls it and writes a status. The logic stays reusable from inside the editor, and the scripting entry point stays thin like its neighbours `yyeditinfo` and `yyeditcountrtf`. I also need Lucida Console to resolve to DejaVu Sans Mono metrics at the platform font layer. That way every caller of `os_create_font` benefits, and I don't have to special-case the name in the editor.

The edge cases come from the choice encoding. Choices 7 through 10 appear to be fixed-size presets, so the size argument is ignored for them, and each should give a strictly taller line than the one before. A choice of -1 should keep the current face and change only the size. So after choosing Arial at 24, asking for -1 at 8 must leave `iFontOption` at 3 and give a smaller line height. When `wtab.wIndex` points at a slot that is probably not a usable editor, the call must set status 1 rather than touch anything.

The test should check these points:
- It builds both fonts at height -17 through a compatible DC and compares ascent and average character width, so the substitution is pinned down.
- It seeds status with 5, so a call that never writes status is caught.
- It checks that `nCharHeight` does not exceed `nLineHeight` for choices 7 to 10.
- It checks the ordering across 7 to 10, the keep-face behaviour of -1, and the nonzero status for the wrong window.

The test needs the DC and GDI platform headers.